Automation from a VST3 host doesn't reliably reach the plugin's DSP when it arrives alongside the process call on the audio thread. It should not depend on going through the edit controller on the message thread. When a host automates a parameter such as "amount" mid-stream, the new value should take effect in the block where it changes. If it doesn't, automated compression lags, is lost, or only works while the message thread is pumping, which breaks offline renders and sample-accurate automation. The audio-thread path needs to work and be covered by a regression test.

Hosts deliver parameter automation with the process call on their audio thread, not through the edit controller on the message thread. The existing tests in this suite drive parameters through plugin.set, which takes text and probably goes through the message thread. Nothing yet checks a change arriving only on the audio thread. I suspect the parameter value reaches the DSP through a listener or an async update that needs the message loop. If so, a value set from the audio thread would not be seen by processBlock until some later message-thread pass, and in a headless render that pass may never come. The fix has to make the processor read parameter state in a way that is valid whenever processBlock runs. I still need to check exactly where the value is cached in the processor code.

The test should fail without the fix and reflect what a host actually does. I prepare the plugin with a neutral gain stage and set amount to "0", which puts the SLAM threshold at 0 dBFS, so a 0.5-amplitude (-6 dBFS) sine passes through. I convert the text "8" to a normalized value up front on the main thread, because getValueForText is a message-thread operation and should stay out of the audio thread.

Then, on a separate std::thread, I process 40 blocks in place and call setValueNotifyingHost at block 20. I measure RMS change over blocks 10 to 19 and over blocks 30 to 39. The first window should stay above -1 dB; the second should drop below -20 dB, which leaves room for attack settling after the change. Both measurements happen inside the thread, and assertions run after join. That is also why the file needs a thread include.